The Ogg page checksum polynomial appears twice: once as a bare literal inside OggCrc, and once as a named constant in the anonymous namespace further down that is used for modular multiplication. Both must describe the same polynomial, so it should be defined once and shared by both.

Right now OggCrc folds 0x04C11DB7u into the register directly whenever the top bit is set. The same value is declared later, inside an anonymous namespace, as kOggPolynomial for MultiplyModP, which multiplies values modulo the checksum's polynomial. Both pieces of code depend on the two values staying equal, but nothing enforces that. If someone edits one, the CRC and the multiply-mod arithmetic quietly disagree. I want a single definition above OggCrc and both users referring to it.

Because the constant has to be visible where OggCrc is defined, I'll move the definition up to just before that function rather than keep it in the later anonymous namespace. That namespace still opens right before MultiplyModP, now without the constant, and lookup from inside it still finds kOggPolynomial at the enclosing scope. I'll add a comment saying the implicit x^32 term is left out, which matches MultiplyModP's note that x^31 is the top bit. Checksum output does not change, so the existing CRC tests are enough to pin that down.